Four test files each carry their own copy of the same loopback-connect helper. Its sockets are not close-on-exec, so programs the tests launch can inherit open client connections. I want one shared helper in the testing support code that creates sockets children don't inherit.

Right now each of four test files defines its own `connectTo`. Each opens a plain `SOCK_STREAM` socket, connects to 127.0.0.1 on the given port, and returns the descriptor, or -1 after closing it. Several of these tests start the real program or helper processes while such sockets are open. Without close-on-exec, any child started by fork and exec probably inherits those descriptors. That can keep a client connection open longer than the test intends and make later tests on the same ports less predictable. Fixing the flag in four copies would leave them free to drift apart again. So I am putting one version next to `portsFree` in `testing_support`, declaring it in the header with a short comment, and creating the socket with `SOCK_CLOEXEC`.

All call sites switch to the shared name, and the local copies go. If `socket` itself fails, `connect` on -1 fails too and the helper still returns -1. Lingering earlier connections also touch the bind test, which now needs `SO_REUSEADDR` on its holder. A check could confirm that the returned descriptor has `FD_CLOEXEC` set.